The JSON reader limits nesting depth but has no limit on how many values a text holds. A short text can contain a huge number of small values, each far larger once read into memory. Callers want to be able to ask the parser to refuse texts holding more values than a given count. The count should be exact, include both containers and scalars at any depth, and apply no limit unless one is asked for.

Today ValueBuilder receives nlohmann's SAX events and builds a Value. It fails only when a container opens beyond kMaxDepth, or when the text itself cannot be parsed. Since nothing counts values, "[1, 2, ...]" can grow the result without limit. I'll add a maxValues field to ReadOptions, defaulting to 0 for no bound, and pass it to the builder's constructor. There, 0 becomes SIZE_MAX so that no separate branch is needed. A count() helper decrements a remaining budget and fails with "JSON text holds too many values" once the budget is exhausted. Containers are counted in open(), after the depth check. Scalars are counted in add(). Because open() probably routes a closed container back through add(), add() must skip arrays and dictionaries, or each container would be counted twice.

The test should show that the bound is exact. Each case parses when maxValues equals its value count, and each case of more than one value fails at one less. The cases are an empty array, a flat array, a mixed object, a bare string fragment, and deep nesting. Omitting the option must accept every case. The exact error message should be pinned as well.